The Monte Carlo benchmark for ten reactants with 2000 draws measures only one configuration. Now that the Monte Carlo deviations can be spread over several threads, we want the benchmark to measure both the single-threaded run and the run on as many threads as the machine offers. That shows what the parallelism gains and catches any slowdown in either path.

At present BM_MonteCarlo2000TenReactants calls monteCarloPercentDeviations(6, 2000, 1, *deviations) with no thread count. It therefore gets the default, which now means as many threads as the machine has, up to 8. The benchmark already uses real time, which is right for a multithreaded run, since CPU time would by default count only the benchmark's own thread and not the workers. With only one registration, though, we get a single number and cannot tell what the parallel path buys over the single-threaded one.

I'll pass state.range(0) as the threads argument, cast to int, and register the benchmark with Arg(1) and Arg(0). The benchmark then reports the sequential case and the machine-wide case side by side. I prefer this to a separate benchmark function because it keeps the setup and the failed_solutions counter in one place. I'm not adding fixed counts such as 2 or 8, because the useful comparison is the sequential run against whatever the hardware gives. A short comment on the function will say what the argument means, since 0 meaning "all the machine has" is not obvious. The solver's header documents that the result for a seed is the same whatever the thread count, so the two runs should solve the same problem. The new unit test pins that down bit for bit, so the benchmark only needs to measure time.